Several bundle tests (meters, MIDI control, bank) each look up the same three page-bridge entry points in the loaded bundle with dlsym, each with its own copy of the function-pointer types. I want one shared lookup in the test support header, done once per test program, so each test does not repeat it. When an entry point is missing, the failure should name it.

Right now MetersBundle and BankBundle each carry a templated find helper that calls dlsym on bundle()->libraryHandle() and asserts non-null with the symbol name. MidiControl has its own Bridge, InstallSink and Tick aliases and one combined ASSERT_TRUE that does not say which symbol is missing. Each fixture also declares its own pointer members, and MetersBundle and BankBundle each declare their own Callback alias. This copying is the problem, and the three copies already differ in how they report a failure. I'll put a BridgeExports struct next to loadedBundle() in the shared header. It holds the three typed pointers, a Sink alias, a static found() that looks them up once and fails naming each missing export, and complete() so fixtures can just ASSERT_TRUE(bridge.complete()). The header needs <cstddef> for std::size_t.

The fixtures then keep a const reference to found() and call through bridge.installSink, bridge.deliver and bridge.tick. Their dlfcn includes and FUnknown usings can go. Since found() caches, a bundle that fails to load should still give a null-filled struct rather than a crash. The implementation needs to handle that.